The program cannot produce FLAC today. A CD rip can only be written as MP3, WAV, Ogg Vorbis or WMA, and there is no job that turns existing WAV files into FLAC. Users who want lossless, tagged copies of their discs have to rip to WAV and convert elsewhere. FLAC should be offered as a CD rip output format and as a WAV-to-FLAC file job, with each track's result file named and reported correctly. Ripping should also take the drive's read offset into account and keep each extracted track's checksums, so lossless rips can be trusted.

Right now `TJobRunner::ResultFile` maps `Settings().OutputFormat` through a four-entry extension table and accepts only formats 0 to 3. Anything else is named ".wav", so a FLAC setting at index 4 would be reported as a WAV file. The file job kinds stop at 6, and `StartFileItem` sends only kinds 2 and 5 through the pipeline. In `event`, `status::kOggEnded` is the only pipeline encode end, and it goes to `pipeline_->HandleOggEnded`. `StartExtraction` creates the `TCDRipThread` without passing a read offset, and the runner keeps nothing from the rip thread apart from its normalize error.

I will build FLAC into `TJobPipeline` beside the Vorbis output instead of running it as an external encoder the way MP3 and WMA are. The Ogg path already has what FLAC needs: a `TWaveIn` source, progress reporting, and a done callback that posts a status to the runner. One runner-side change is routing `kFlacEnded` alongside `kOggEnded`, which is why `HandleOggEnded` is renamed to a shared `HandleEncodeEnded`. Kind 7 joins kinds 2 and 5 in `StartFileItem`. `ResultFile` gets a fifth extension, ".flac", its bound moves to 4, and kind 7 maps to `FileResult(item, ".flac")`. Formats outside 0 to 4 still fall back to ".wav".

For lossless rips I set `ripThread_->Options.ReadOffset` from `ReadOffsetOf(cdHandle_)`. That helper and the option field probably need checking on the rip side. The new `checksums_` vector is sized to `items.size()` in the constructor, so the extraction handler can store `ripThread_->Checksums()` by item index. It stores them only when the rip succeeded. Elsewhere the pipeline needs a FLAC output and `DiscComments`, there needs to be a `kFlacEnded` status and a `FlacCompressionLevel` setting, and `HandleExtractionEnded` must choose the FLAC encode and end percent for format 4.

Tests should check several things. `ResultFile` should return a ".flac" name for a CD rip with format 4 and for kind 7, and still ".wav" for formats outside 0 to 4. A `kFlacEnded` event should reach the shared encode-end handler. An unreadable WAV in a kind 7 job should be skipped with the FLAC end status, so the job moves on. Checksums should be recorded at the right index only after a successful rip.